Once a connection's socket has been shut down, the server keeps reading and handling client requests that are still buffered. This happens after a reply fails to send, after a foreign message, or at program exit. It should stop taking requests from that connection and report it as lost.

Today `ShutdownSocket` and `BeginClose` call `shutdown(fd, SHUT_RDWR)` under `m_csSocket`, and apart from `BeginClose` setting `m_bClosing`, they leave it at that. `CSocketManager::Run` loops while `HasSocket()` and waits for bytes. Bytes the client sent before the shutdown can still sit in the system's receive buffer, so `WaitForBytes` can succeed and the reader handles another request on a connection we have already given up on. `m_bClosing` does not cover this, because only `BeginClose` sets it, and it means the end of the program, not a failed send. I'm adding a separate atomic `m_bShutDown` with an `IsShutDown()` accessor. `ShutdownSocket` and `BeginClose` set it under the lock. `Connect` and `AcceptOne` clear it when a fresh fd is installed.

`Run` checks it at the top of each loop pass, calls `ReportLost()` and returns. Putting the check before `WaitForBytes` means queued bytes can never win over the shutdown. Other callers of `IsClosing` still need a look, in case any of them should use the new flag instead. A test should queue a second request, force the first reply's send to fail, and assert that the second request is never dispatched and that the connection is reported lost. A reconnect afterwards should work normally.